The platform layer still names its free functions and member functions in snake_case: open, scratch, read_at, write_all, stat_path, path_kind_name, copy_range, standard_output, commit, is_terminal and so on. The rest of the code base, including this file's own StreamingOutput::Fail, CopyBytes, OpenBlackbox and ReadableTwice, uses PascalCase. The mix makes call sites look inconsistent and makes it hard to tell at a glance which layer a call belongs to. The platform API should follow the project's PascalCase naming, and every caller should be updated so the build stays clean. Behaviour must not change.

This file is a thin consumer of the platform layer. StreamingOutput opens either standard output or a named file through platform::Output and commits it at the end. CopyBytes opens an input platform::File and moves ranges with platform::copy_range. OpenBlackbox, ReadableTwice and FileSize all query paths through platform::stat_path, and Progress checks whether standard error is a terminal. Every one of those calls uses a snake_case name. The functions defined in this file are already PascalCase, so each line here mixes two conventions.

The need is only consistency. The platform header and its implementations are being renamed to PascalCase: Open, Scratch, StandardInput/Output/Error, Read, ReadAt, WriteAll, Seek, ForgetEnd, Info, Truncate, Sync, IsTerminal, Close, StatPath and PathKindName, along with Output::StandardOutput and Output::Commit and helpers such as CopyByBlocks. Since the old names disappear, this file stops compiling unless each call site follows. I could add snake_case aliases that forward to the new names and migrate callers gradually. With only a handful of call sites per file, though, aliases would just keep both spellings alive. A single rename across all callers is cleaner.

Some names here are not declared in the header parts I am reading: Output::Open, copy_range becoming CopyRange, and CopyResult. I am inferring that they follow the same pattern. I still need to check that the Output and CopyRange declarations use exactly those spellings, or the build will tell me. Some accessors stay as they are: descriptor(), output.file() and, judging by the header, is_open(). These are simple getters, the same style-guide exception that lets copy.error and info.kind stay as field names. I will leave them alone so this change stays limited to the functions that do work.

One call site also needs reformatting. The UsageError in OpenBlackbox gets shorter once path_kind_name becomes PathKindName, so I will rewrap the fmt::format call so the formatter's line length is respected. The message text and its arguments stay identical: the path, the kind name, and the part of the reason before the first colon. No conditions change anywhere. ReadableTwice still accepts regular files, block devices and missing paths. FileSize still returns 0 for "-" or when the stat fails. Progress still shows only when the total is at least kProgressThreshold and stderr is a terminal.

Other callers elsewhere in the project probably use these names too: the scratch-file users, readers that call read or forget_end, and tests for the platform layer. They all need the same treatment. So do the POSIX and Windows backends, including internal helpers like last_error, to_info, drop_descriptor, remove_file and replace_file. The Windows side is easy to miss if I only build on one platform, so I should grep for the old spellings across the whole tree rather than trust a single compiler run.

For testing, nothing new in behaviour needs pinning. The existing platform and streaming-output tests should pass unchanged apart from their own renamed calls. The check that matters is that both the POSIX and Windows builds compile, and that a search turns up no remaining snake_case platform calls. A quick run that writes to a file, writes to "-", and is refused a FIFO input would confirm the reformatted error message still reads the same.